A notes file whose version is not newer than ours, but for which the program has no reader, opens anyway. Its categories and other sections load, but every data line is silently left out apart from a count in a message. If the user then saves, the file is overwritten without its notes. Such a file should be refused outright with a clear message, before anything is loaded, so no notes are lost.

Today loadVersionedFile copies the header, password and whole-file flag into the store first. Only afterwards, in the non-legacy branch, does it refuse versions newer than NotesFileFormat::FileVersion. For a version with no reader, RecordReaderForVersion returns null. readSections then routes data lines into addEntry, which only bumps m_unreadLines, and the loader reports unreadableDataLines with the count. The load still counts as successful, the file goes on the reopen list, and a later save writes it back without its notes. I want both rejections to happen up front, before the store is touched: first the newer-version check, then a probe call to RecordReaderForVersion with empty arguments just to see whether a reader exists. If either fails, the user is informed and the load fails. I also have to confirm that the probe has no side effects for any version.

Once the probe guarantees a reader, the null path goes away. readSections can take a RecordReader reference, and the unread-line counter, its accessor and the old message are no longer needed. The message becomes versionWithoutReader and explains that the file was not opened so no notes are lost. The test for version 30 should pin down that outcome.loaded is false, that no categories reach the store, that the only UI text is that message, and that no x-alt.hdb backup is written.